Building a bulk insert statement runs every row value through the full SQL value conversion, even plain strings, numbers, bools, bytes and None that come back unchanged. That is slow on large inserts. Plain values should go through quickly, with results identical to today's.

Today the loop in build_bulk_insert_statement_body reads each column with row_get and pushes conv.convert(value). Because convert is const, every value on the direct path calls to_sql_value_body. The SqlValue side is changing so that once one plain value has passed through, later plain values skip the check until something may have run Python code. Convert resets that state on its own slow path. Code the caller runs between conversions is invisible to it, so the caller has to report it through touch().

In this loop, that code comes from reading the value. A row that is not an exact dict can run a Python __getitem__. A key that is not an exact str can run Python __hash__ or __eq__. An exact dict with an exact str key runs no Python during lookup, so only that case keeps the cached state. I mark the state unsettled per value, right after the read and before convert, rather than dropping the cache altogether. I still need to check whether advancing rows can run Python code as well. Tests should show that exact dicts with str keys give the same output as before, and that a dict subclass or a custom key whose code changes the class's conversion between values is honored on the next value.